The queue status check can still hang past its limit. The limit only bounds connecting to the print server, so a server that accepts the connection but then answers slowly, a byte at a time or never finishing, keeps the check waiting without end. The whole question, connect plus query, should fail in time within the one limit the caller gives, and should name the queue.

Today QueueStatus hands `limit` to ConnectToServer and then calls QueryQueue on the raw http_t. The query has no deadline of its own, so a server that accepts and then stalls or trickles bytes holds the status check as long as it likes. The queue helpers are moving to a PrintServer object whose Ask takes a time limit, and QueryQueue now takes a `within` duration and fills in the LinkError itself. So QueueStatus has to connect through PrintServer::Connect and pass a limit to the query.

I don't want to grant the query a fresh `limit`, because then the whole check could take nearly twice what the caller asked for. Instead I note a steady_clock start before connecting and give the query whatever of `limit` is left. If the connect used up all or nearly all of it, the remainder is zero or negative, so I clamp it to at least 1 ms. That way the query still runs once and fails as a timeout rather than getting a nonsense duration. The Answered/Failed branches stay as they are, with `server` in place of `http`. A test should point the check at a fake server that answers without end and expect a timely failure naming the queue.